Loading a text file into memory costs far more than the file itself. Every line is held as its own string, so a data or project text made of many short lines pays for one allocation and a full string header per line. Copying such a text is just as expensive. I want the list of lines to cost about the file's bytes plus a small fixed amount per line, whatever the line count, and to copy cheaply. Parsing, joining with CR LF, the line-length limit and the error line numbers must stay as they are today.

Today TextLines is just an alias for std::vector<std::string>. SplitLines makes a first pass that counts lines and refuses any line longer than kMaxLineBytes, reporting the line number. It then reserves that many entries and emplaces one std::string per line. So every short line costs a string object, and every line too long for the small-string buffer costs a heap block. JoinLinesCrLf appends each line and "\r\n" without reserving anything. LineCursor hands out lines as const std::string* and const std::string&.

My plan is a real TextLines class that keeps every line end to end in one std::string, without the terminators, plus a vector of uint32_t end offsets. A line is then a string_view between the previous end and its own end. That costs the bytes and four bytes per line, and a copy is two allocations. I could have kept the vector and merely reserved better, but that leaves the per-line overhead in place. Storing 64-bit offsets would lift the size ceiling, but it doubles the per-line cost, and no text here comes near 4 GiB. So push_back checks that the new line still fits under the uint32_t maximum and throws std::length_error if it does not. I write that check as a subtraction from the maximum so the sum cannot overflow.

Because the buffer never holds terminators, SplitLines can size it exactly. In the measuring pass I count terminators too, two for a CR LF pair and one for a lone CR or LF, and reserve bytes.size() minus that count. That leaves a single allocation for the text. The other rules stay as they are: a trailing line without a terminator is still added, the length limit still fires before anything is stored, and the line numbering in FailAtLine does not change. JoinLinesCrLf now sums the line sizes plus two per line and reserves that first. An initializer_list constructor and Append reserve in the same way before they push.

Views point into the buffer, so any push_back can move it and leave older views dangling. The callers I change take views only from a finished, const TextLines, which probably covers the parsing paths, but any other code that holds a line across an append still needs a look. To stop people writing `lines[i] = x` and silently changing nothing, operator[] and the iterator return const string_view.

Other code has to follow. LineCursor::TryReadNextLine and ReadNextLine now yield string_view. The data file analyser takes those views instead of const std::string&. Tests that replaced lines by index can no longer assign, so they go through a helper that rebuilds the text with those lines changed. The deviation summary builds its number rows in a plain vector of strings and then pushes them, and appending a whole summary uses Append. Inserting four blank lines becomes four emplace_back calls. Other files that still use vector-only members probably exist as well, and the compiler will find them.

Tests should pin down several things. LF, CR and CR LF endings must each split the same way, including a CR LF pair at the very end and a last line with no terminator. Empty lines in the middle must come through as empty views. The over-long line must still fail with its line number. JoinLinesCrLf of SplitLines must give back CR LF text unchanged. Iterators must support random-access arithmetic and compare equal. A copy of a TextLines must stay valid after the original is destroyed.